When a stage starts, the memory budget check estimates what placed items will cost, and it gets item commands wrong in two ways. An item whose command list can still be changed through a handle that was handed out gets its own copy at set-up, but that copy may not be counted. Separately, an item named as the hero's drop item should count once, like any placed item, and not once for each of the hero's copies, since the hero never drops an item. The estimate should match what set-up actually allocates, so that the "out of memory" refusal is neither missed nor raised wrongly.

PlayedPlacementBytes already counts command lists that loops change, because set-up expands those for the object, which the existing budget test covers. The missing case is a list that is not shareable. Once something has been handed out through Edit, the item's object cannot share the placement's body and must copy it. A sealed list, or a freshly resized one that nothing has been handed out from, is shared and costs nothing extra. So the rule I want is to add the command storage when IsShareable is false and add nothing otherwise. The related tests elsewhere probably rely on the same idea: results and expanded commands are shareable so that copies share them. The hero's drop item also needs care. Counting it per hero copy would inflate the estimate, and that is wrong because the hero never drops it. The item's own placement already counts it once, and I still need to check how the per-character drop item is summed for the other placements.

The test should put one item with 2000 commands on the stage and check that it costs exactly sizeof(cItem) while the list is untouched. After Edit, the cost should be at least that plus 2000 times sizeof(cEdCmd). After Seal, it should go back to exactly sizeof(cItem). Finally, the test should make the hero (m_nOperator 0) name that item as its drop item and confirm that the total does not change.